When the run writes its progress text to a file that already exists, the file is swapped for a fresh one. The fresh file loses the old file's mode, owner and group. A user who set up the progress file with certain permissions, or for another user or group to read, finds those settings gone. The progress file should keep its mode, owner and group while still never being seen cut or half written.

At present, write_progress_file calls write_whole_text_file with only the path, the text and the made flag, unless the run has the file open, in which case it reports UNIT_ERROR_IN_USE. That helper replaces the file with a new one that holds the text as its only line. The new file is probably created with default attributes, so whatever the user set on the old file is dropped. I want the call to ask the helper to keep the existing file's attributes, which means passing ExistingFile::KEPT. The helper in platform/whole_file.hpp has to support that: it copies mode, owner and group onto the new file before the rename. Where it cannot give the new file the owner, or cannot create a file in the folder, it writes the text into the existing file in place. Writing in place every time would give up the promise that a reader sees the whole old text or the whole new text, so that route stays a fallback only.

The error handling stays as it is: a nonzero error still ends in tell_progress_unwritten or tell_progress_unopened depending on made. The comment above the function needs to describe the kept attributes and the in-place fallback. Tests should check that a replaced progress file keeps its mode, and that the text still arrives when the folder is not writable but the file is.